The running 8-hour average keeps a separate tally of how many of its eight hourly slots hold a value, and that tally has to be updated correctly on every kind of hour step. If it ever disagrees with the slots, the average is divided by the wrong number and the minimum-observations check lets through, or rejects, the wrong hours. The average and the reported valid count should always follow directly from what the window actually holds, whatever the gap between hours is.

Run8Window::update keeps m_valid up to date by hand. For a one-hour step it subtracts one if the value leaving slot 0 is valid, and shifts. For eight or more hours it clears the slots and zeroes the tally. For other gaps it recounts the first seven slots. Then it adds one if the new slot 7 is valid, compares the tally with minNobs8 and divides the sum by it. reset() and validCount() also rely on the field. The logic looks right on each path, but correctness depends on every write to m_slot being matched by a tally update. Any slot change outside these paths, or a window whose slots are filled before m_valid is set, would quietly skew the average.

The window is only eight floats, so I would rather drop the cached count than guard it. update will count the valid slots in the same loop that sums them, return sum/count when count reaches max(minNobs8, 1), and otherwise return kStatMissing. validCount() will count the slots on demand. The one-hour fast path then has nothing left to save, so I fold it into the general shift, which for h = 1 moves every slot down one place and clears nothing before slot 7 is written. The member declaration in the header goes as well. Other users of m_valid, if any, still need a check.

Tests should cover consecutive hours with scattered missing values, gaps from 2 to 7 hours, and a gap of 8 or more. They should check that minNobs8 of zero or less behaves like 1, that the result is exactly the mean of the valid slots, and that validCount() matches the slots after reset() and after every update.